A project file with a block whose compressed stream decompresses to nothing (one code, length zero) should be refused as an invalid file, the same way an empty text is refused. This should hold whichever block it is: ProjectInfo, Form or TextList. It matters because a hostile or damaged file must fail cleanly and predictably.

Blocks are decompressed straight into the XML parser's own buffer: GetBuffer(Size) is asked for room, then ParseBuffer(Size, Index) parses it. GetBuffer currently passes Size to XML_GetBuffer unchanged. For a block that decompresses to zero bytes, Expat has no room to hand back before its first buffer exists, so the call can return null. Probably the caller then treats that as some other failure, or misbehaves, instead of refusing the text as empty. The fix I prefer is to ask Expat for at least one byte, since one byte's room is also room for none. ParseBuffer with size zero then should give the same refusal and error string as parsing the empty string. I don't want to special-case empty blocks in the project loader, because the fault sits in the parser wrapper.

Tests need to cover two things. At the parser level, a text written into the buffer should parse exactly as ParseIndex on the same string does, with the same result, the same root-element state and the same error string. That should include empty text in a fresh parser and again in a used one, plus a valid text and an unclosed one. At the file level, replace each of the ProjectInfo, Form and TextList blocks in turn with a stream that decompresses to nothing, and expect EInvalidFile every time.